Reading a track arc from a level ends the whole process as soon as anything is wrong: a bad element, a missing point or rotation, or a drawing too large. The editor needs to be able to ask whether an arc can be read and drawn, and to get the reason when it cannot, without the program dying. The game itself should still stop with the same message.

Right now TrackArc::load calls readCurve and then refuseOversized with a side of 2.0 * (radius + 2.0). The shared helpers in TrackSection call Log::Instance()->die on any failure, so no caller can get a failure back. My plan is to turn those helpers into functions that return bool and pass a ReadFailure carrying the same message text. Then the arc's new read method returns false with the reason, and load becomes readOrDie, so the game still stops as it did. The spiral gets the same treatment, differing only in using radius + 1.0.

Each section now gives its size as drawingSide, so refuseOversized no longer needs the side passed in. drawable also has to check that the arc's centre lies within the coordinate limits, in addition to the base check of MAX_SURFACE_SIDE and both end points. That way the editor can refuse edits using the same rule the reader applies. Tests should check three things: read returns false with the expected message for a non-arc element and for an oversized radius; drawable turns false when the centre goes past MAX_COORDINATE; and load still exits on a bad arc.